The test helpers that feed sample blocks to an accumulator each carry their own copy of the "shared or copied in" branching. The copies have drifted: one checks the shared read's result and another ignores it. Tests should feed blocks one consistent way, with the failure always reported.

Today `accumulateInParallel` feeds blocks in its `add` lambda through its own branch. When `acc.sharesBlocks()` is false it memcpys `n` frames into `acc.nextBuffer()` and calls `acc.addBlock(n)`. Otherwise, if `n > 0`, it calls `test::addSharedBlock` and checks the result with EXPECT_TRUE. The loudness test's `addBlocks` repeats the same branch but drops the return value of `addSharedBlock`. I'm putting the branch in one place, a `test::addBlock` template next to `addSharedBlock`. It returns false only when a shared block's rest cannot be read, and it treats a zero or negative count as success on the shared path. The copying path keeps its current behaviour: it copies the block in and hands it over even when the count is zero.

Here the lambda then becomes a single EXPECT_TRUE on `test::addBlock`, and `frameBytes` and the memcpy go away. A local `frameBytes` is no longer needed. The `<cstring>` include is probably still wanted by the shared helper header, so that needs a look. Keeping `done += n` outside the helper leaves the block accounting where it is. Tests should still cover a zero-length final block under both the shared and unshared settings. They should also check that the EXPECT_EQ on `sharesBlocks()` holds only for two threads.